In the settings dialog, the feeling options checklist (CheckListBox3) should let a keyboard user toggle an option by focusing the list, moving to a row and pressing Space. The test should show this works end to end, not only by setting check states directly in code.

Right now the TheSuffixPresetsAndTheFeelingOptions test ticks item 1 of CheckListBox3 by calling setCheckState directly. Then it clicks Button2 and expects SettingsBook.Feeling(1) to be true. That proves the save path but not that a user can actually toggle an option. Keyboard toggling depends on the list items being user-checkable and the widget getting focus, so the app may need its item flags set accordingly. That part still needs a look.

I'll keep the direct uncheck of item 0. For item 1, the test calls showForKeys so the form is really shown and can take focus. It then switches TabbedNotebook1 to index 3, probably the page that holds this list, focuses the list, selects row 1 and sends Space with QTest::keyClick. It asserts the item is Checked right after, with a message saying Space toggles it. The existing save check against SettingsBook.Feeling stays as it is.